When a skin's master bitmap is resampled to a new scale, the gaps between the placed masks should come out as the transparent key colour (fuchsia) whatever pixel format the master uses. Right now that key is not reliably produced, so the gaps may not read as transparent.

ResampleMaster creates the output bitmap with the same PixelFormat as the source master. It then clears it with Fill(0x00FF00FFu), a raw packed pixel value, before drawing each scaled mask into its shelf slot. That literal only means fuchsia if the bitmap stores 32-bit pixels laid out the way the literal assumes. For any other format, such as a 16-bit or paletted master, it is probably written as the wrong bits. The gaps then stop matching the transparency key and show up as visible junk.

I'll clear the whole bitmap, TRect(0, 0, width, height), with FillSolid from zkBlit using the colour constant clFuchsia. That routine probably converts the colour for the target's pixel format. The other option is to work out a per-format literal here, but that repeats conversion logic the blit code already has. I still need to check FillSolid's signature and whether it clips. I also need to confirm that clFuchsia is exactly the key the transparency check compares against. A test should resample masters in several pixel formats and assert that an uncovered gap pixel reads back as clFuchsia.